Clocking TMS through the mirrored pins is a hot path: every clock writes a short fixed run of pin bytes into the output buffer, and on the reading side the long runs of operand bytes are scanned again. Both currently cost more than they should, one byte and one call at a time, which slows long TMS sequences. Make both paths cheaper while keeping the bytes sent, the points at which the buffer is flushed, and the operand boundaries that are found exactly as they are today.

MirrowTmsClock builds each clock as a chain of PutByte and PutRepeated calls. That is a mirror-pin command, two setup bytes, fillers copies of 0x98|m, the byte 0xCE|t, fillers copies of 0x8A|t, and then 0xCA|t. Here fillers is ClockRepeat clamped at zero, so a clock is 5 + 2·fillers bytes. Each PutByte probably checks whether the buffer is full and flushes when it is. That check is the per-byte cost I want to avoid, and it is also the behaviour I must not change. OperandsEnd already tests eight bytes at a time. When a word holds a byte with bit 7 clear, it breaks out and the byte loop scans that word again.

For the clock, I add a fast path that writes the bytes straight into OutBuffer. I use it only when fillers is at most 8 and the free space OutBufferSize − OutCount is strictly more than 2·fillers + 5 + 8. Each repeated run is a single 8-byte memcpy of the value spread across a word, and the pointer then moves on by fillers. A run can therefore write up to 8 − fillers bytes past its end, and the next byte or run overwrites them. The extra 8 bytes of room cover the last run. Because the check is strict, the clock never fills the buffer, so no flush that PutByte would have done is skipped. Afterwards OutCount is set from the pointer and QueueClockPeriod runs as before. When fillers is 0, each run writes 8 bytes and moves by none. In OperandsEnd, I mask the bytes whose high bit is clear and return From plus the count of trailing zeros divided by 8. This relies on memcpy loading the bytes in little-endian order.

A test should check that the fast path produces exactly the same bytes as the slow chain for fillers 0 through 8 and for a negative ClockRepeat. It should also cover a buffer just below and just above the threshold, and confirm OutCount afterwards. For OperandsEnd, it should place the first low byte at each position within a word and in the tail after the last full word, and also cover input where every byte is an operand.